Recomputing normals is quadratic at a vertex shared by many faces whose normals all differ. A fan of 100,000 such triangles around one apex takes about 16 seconds, while the same triangles with separate corners are fast. The crowded case should cost about what the separated triangles cost. Every corner must still count exactly the faces the smoothing formula names, capped as before, and its normal must match the formula's up to float rounding. Stored normals that are zero, too short, NaN, infinite or huge must not change which faces count.

Today the helper ExpectTheFormulasNormals rebuilds each corner's normal from the formula. It takes the faces at the corner's vertex in face order, counts the face's own normal always and the others only if they pass the smoothing test, then makes the sum unit. It then demands a bitwise match with memcmp on all three components, plus a face count equal to the formula's count capped at 0xFFFF. That is right while the pass sums in list order. The fix I have in mind breaks that exactness on purpose, because a list-order sum of every passing face at one vertex is the quadratic cost.

The plan, probably in the geometry code, is to change how a vertex sums only once its exact sums would cost too much. Its normals go into a tree of boxes, and each box keeps its sum in double. A box whose normals all pass, or all fail, by more than the dot product's rounding is taken or skipped whole. Normals near the edge of the test are tested one at a time, with a single dot-product routine so every path reads the same float. The faces counted stay exactly the formula's, but the summing order changes, so the normal can differ in its last bits. I choose this over loosening the count because the count is the part that is easy to get wrong near the threshold.

So the helper gets an optional tolerance. With the default of 0 it keeps its bitwise check, and existing callers are untouched. With a tolerance above 0, a component mismatch falls back to the largest absolute component difference. That difference must be within the tolerance, but the count must still match exactly. The helper returns the largest difference seen, and the new test prints it, so I can watch how much margin 3e-5 really leaves.

The existing Fan cones don't test the hard case well. Their faces around the apex are very alike, so whole boxes pass. I am adding SpreadFan: triangles from an apex at height 150 to a point k on a radius-100 circle and to the point sides/8 further round. Each face then has its own normal and smooths with its neighbours but not with faces across the fan. Many boxes straddle the test, and the one-by-one path gets real use. Its `shared` flag gives either one apex vertex or separate corners for every triangle, so the same faces can be timed both ways.

The rounding test runs several cases on crowded vertices. There are two spread fans, one at a 59.5 degree angle and one at 5 degrees, plus a steep and a low cone. Last comes a cone with 3000 lines hung off the middle vertex, each carrying a stored normal. Some are of length 0.7, which fails against itself while other faces still pass against it. Others are zero, and one each is NaN, infinite, or has a huge component of -3e30. These are run at 59.5 and 120 degrees, because non-finite and huge normals are where a box bound or a double sum could miss a face the float test would take.

The timing test sets a deadline from the separated fan of 100,000 triangles: one hundred times its time, but never under 10 seconds, so a busy machine doesn't fail it. The shared fan runs through fixtures::RunInChild under that deadline. Inside, about every 997th face is checked at corner 0, the apex. Its count must equal the capped count of every face passing against it, and each component of its normal must sit within 3e-5 of a double reference, since the full formula helper would be quadratic there itself.